The sources have drifted from the project's clang-format style. Line wrapping is inconsistent: some statements are split well under the column limit, and others run past it. Braces on short bodies are also uneven. The whole tree should be reformatted to the configured style so that future diffs show only real changes. Behaviour must not change.

This file has two spots that the formatter now lays out differently. The first is kUnsupportedText, which breaks after the equals sign even though the one-line form is accepted here. The second is the SearchCleanup constructor, which has an empty body spread over separate brace lines; the formatter collapses it to {}. Neither edit touches the message text, the member initialisers or the cleanup in the destructor, so the status bar clearing and the busy-notice release stay the same. I am not hand-tuning this file. I run the formatter over the project so the same rules apply everywhere.

That run also touches the other files. It rewraps .arg chains and constructor parameter lists, expands one-line function bodies, and joins short case labels with their returns. It even splits a matching kUnsupported constant in a test helper the other way, so the column limit probably counts those Japanese literals differently from what I would guess. I accept the tool's output rather than arguing about each line. No test is needed beyond the existing suites still building and passing with the same strings.